The x86 conversions run only on the SSE2 path. On CPUs with SSSE3, which is almost all of them now, byte shuffles could handle the three-bytes-per-pixel conversions and the YUY2 packing more directly, and that path is not there. An SSSE3 variant of the conversions is wanted. It should be picked at dispatch when the CPU reports SSSE3. It should give results identical to SSE2 and reuse the same generic conversion templates, so the two instruction sets do not drift apart.

Today Sse2Bytes carries two kinds of code in one struct. The first is generic register primitives: Load, Store, And, Or, Interleave via unpacklo/unpackhi, Deinterleave via mask-and-pack and shift-and-pack, and StoreSelected, which reads the destination, keeps the bytes outside the mask and writes it back. The second is the SSE2-specific three-register byte transpose, done in rounds of unpacks, that moves one pixel's bytes into separate registers and back again. An SSSE3 struct needs nearly all of the first kind unchanged and would replace only the three-byte part with pshufb.

I will move the shared primitives into a base, Sse2Primitives, in a header of their own. Sse2Bytes then inherits from it and keeps only its unpack-based transpose and the comment that explains it. Copying the primitives into a second struct would be shorter today, but the two copies would drift, StoreSelected's masking above all. Moving them may need the header to bring in whatever they use, probably std::ptrdiff_t and std::uint8_t. Nothing here should change behaviour, because the function bodies move as they are.

Elsewhere, the conversions header declares Ssse3Bytes and extern instantiations of all six templates for it. The dispatch table gets an "ssse3" entry gated on HasSsse3, which has to exist. A new SSSE3 source file defines the struct and is probably built with -mssse3. Tests should check that both entries give byte-identical output on every conversion. They should cover widths that are not multiples of the register width, where StoreSelected and the tail handling matter, and unaligned buffers.